Parts of the codebase are not laid out the way the project's formatter wants. Examples are signal declarations wrapped early and trailing comments with padding that doesn't match. Without a fix, running the formatter produces noisy diffs that bury real changes. This header, with the songEnded signal and the member comments, should come out already in formatted form.

In this playback header the songEnded signal declaration is split across two lines, although it fits within the wider line limit the formatter now uses. The trailing comments on m_opened, m_failedHere, m_protected and m_generation are padded one column further than alignment to the longest declaration needs. Neither affects behaviour. They only make the formatter disagree with the file, so each formatting run rewrites it. The same reflow is probably being applied across the project: joined parameter lists, realigned trailing comments, reordered includes. Some other files also pick up small lint-driven edits, such as dropping const on locals that get returned.

I mean to leave the header exactly as the formatter produces it and not adjust anything by hand, so later runs leave it alone. The signal's parameter types and order stay the same, so connected slots and moc output are unaffected and nothing else needs changing. There is nothing behavioural to test. The useful check is that a build passes and that a formatter check over the tree reports no differences.